The viewer always opens a file showing its colour picture, and the window has no status bar. I want to start it from the command line already showing a chosen channel view, with `--channel LETTER` (A for alpha, or a render channel's letter), so I don't have to press the key every time. I also want a status bar that shows the zoom, the picture size, and a readout of the pixel under the pointer.

InitInstance builds the frame and view in the single-document template's factory. It sets the view as the central widget, attaches WindowState, and nothing else. Afterwards it looks at m_arguments: exactly one non-switch argument opens that file, and anything else asks for one. A `--channel X` pair left in m_arguments would therefore always trigger the file dialog. So I look for "--channel", turn the next argument into a ChannelView with ChannelView::FromLetter, hand it to the document through SetWantedView, and remove both entries before the file check runs.

The command-line help code already rejects a bad or missing letter with a usage error before the application starts. Here I only guard against a missing letter, a letter of the wrong length or an unknown one, and I don't report anything. The wanted view lives in the document, not the view, so it carries over to every file stepped through. ShownView falls back to the colour when a frame lacks the channel. The status bar is created in the factory, right after WindowState, because it needs the view's signals. A test should check that `--channel Z file.rpf` opens the file directly, not the dialog, with Z as the wanted view.